The line-block allocator does not reliably give memory back. When a block is handed out, the block after it in the same chunk is also passed on to be touched ahead of use. But the record of which free blocks hold resident pages only covers blocks actually taken. So a touched-but-never-taken block keeps its pages after a release. Chunks reused from the kept list also have written blocks that are never returned. On top of that, the following block is touched again on every allocation even when its pages are already resident. Releasing kept line memory should return every free block whose pages are resident, and no block should be touched twice.

Each BlockChunk has a freeMask and a takenMask. TakeLineBlock clears the chosen bit in freeMask and sets it in takenMask. It also hands back a `next` block, the next free block in the chunk, which the caller probably writes to or faults in early. ReleaseKeptLineMemory madvises with MADV_DONTNEED every block that is both free and in takenMask, then clears those bits. The gap is that `next` never enters takenMask. Its pages can become resident, yet release skips it unless it is later taken.

A chunk from TakeKeptChunk is pushed with takenMask 1. Its name and the new comment suggest it was written through across all blocks before. Its other free blocks are therefore resident but untracked.

I plan to replace the meaning rather than patch around it. The mask becomes pagesMask: the set of blocks whose pages are present, whether written or faulted in. Taking a block sets its bit. The following free block is offered as `next` only when its bit is not yet set, and offering it sets the bit. That also stops the same block from being re-touched on each allocation.

A kept chunk starts with every block marked present, using kAllBlocksFree, and gets no `next`, since touching it again is pointless. A freshly mapped chunk starts with blocks 0 and 1 present, and block 1 is its `next`. That `next` assignment moves into the fresh-mapping branch. Release keeps its shape: it madvises free blocks that are present, then clears exactly those bits.

An edge case needs a look. kAllBlocksFree presumably covers only the valid blocks, so using it as the page mask should not mark bits past kBlocksPerChunk. The release loop only walks indices below kBlocksPerChunk anyway. Callers of TakeLineBlock also need checking: `next` can now be null even when a free block exists, and they must tolerate that.

Tests should cover four things:
- After one take from a fresh chunk and a release, block 1 is madvised even though it was never taken.
- A second take does not offer an already-present block as `next`.
- A reused kept chunk's free blocks are all returned on release.
- After release, the bits are cleared, so the next allocation offers a `next` again.